The firewall detection in core currently hands back finished English: a display name and a "detail" sentence. That puts wording inside the detector and makes it awkward for each front end to phrase things its own way. Detection should report only facts (which firewall, its zone, config file, broadcast-reply policy), and the front ends should do the wording. The Windows open command also needs a way to tell the user to run it as Administrator.

Today HostFirewall carries `name` and `detail` strings. DetectFirewall, FromFirewalld and FromWindowsPolicy fill them with ready-made text, such as "ENABLED=yes in " plus the path, or "it runs, default zone " plus the zone. Even the no-firewall case gets a long default sentence about nftables and iptables. Tests compare those sentences, so any rewording means touching core. I will replace the strings with a Kind enum (kNone, kUfw, kFirewalld, kWindows) and raw fields: `zone`, `configFile` and `broadcastRepliesBlocked`. I will also add `openAsAdministrator`. A sudo command already says in its own text that it needs elevation, but a Windows command does not, so the front end needs this flag to append that hint.

The text front end then gains Name and Detail helpers that switch on kind and, for Windows, on state. kCannotTell, kInactive and the broadcast flag each give their own sentence. kNone falls back to the administrator-only sentence. Edge cases: firewalld with no zone answered keeps an empty zone and words it as "it runs". A failed Windows read keeps kind kWindows with kCannotTell. The tests should pin kind and configFile for ufw, kind kNone when ufw is not enabled, and kind plus zone for firewalld. Any other front end that reads `name` or `detail` probably still needs a look.